The stress tests work out where the editor's controls sit (the side bar's settings button, points in the open settings panel, the picture) from private geometry written into this one test file. Other host tests that need to click or probe the editor cannot use it without copying it. The layout knowledge should live in one shared place that any host test can use, so the copies cannot drift apart.

At present the stress test file defines a local ControlMap struct. It takes the editor width and height and derives the side bar width as the larger of 15 and 5 % of the width, and the settings panel width as 23 % of the width. From those it maps panel design coordinates on a 402 x 1000 grid to window pixels, and it computes the settings button position and a point on the picture. All of this is tied to the editor's layout and has nothing to do with stress testing, yet it sits inside this file's test code. Any other test that wants to drive the window by pointer would have to duplicate it, and a later layout change would then need fixing in several places.

I am moving the struct verbatim into a shared header under tests/host, next to HostedPlugin.h and PictureProbe.h, and including it here. I keep the name and the arithmetic exactly as they are so the scenarios' call sites stay the same and click on the same pixels. The header needs the JUCE includes for Point, jmax, jmin and roundToInt. I also have to check that nothing else already defines a ControlMap in the same namespace, and that the build picks up the new header. The existing scenarios are enough to show that the clicks still land where they did.